The sampling code mixes concerns it should not own. It works out the brush square on screen, records where the cursor sits in the image, and reads view state directly. Meanwhile, putting the mouse pointer on a view point is private to the renderer, and the zoom limits are private to the view-geometry code.

Sampling should only do region-table work. The view-coordinate helpers and zoom limits should live with the view geometry, where input, rendering and sampling can all use them.

Right now `brushWindow` and `locateCursor` sit in the sampling source. They reach into `gViewGeometry`, and sampling also drives `EditMode` and draws the sampling marker. `placePointer` is a file-local helper in the renderer that takes two ints, and `MIN_ZOOM_LEVEL` and `MAX_ZOOM_LEVEL` are in this file's anonymous namespace. All three helpers are view geometry: they work on `ViewGeometry`, `clientToImage` and `ClientOrigin`, which this file already owns. Keeping them here lets sampling shrink to functions that take a window or image coordinates. I could leave `brushWindow` in sampling and pass it a geometry. But then sampling would still pull in view types for no reason, and the renderer also needs the same window to recompose a patch. So the helpers belong beside `clientToImage`.

`placePointer` will take a `Point`, to match what `imageToClient` returns. This file now needs the image store header for `MAX_IMAGE_WIDTH`/`MAX_IMAGE_HEIGHT` and the platform header for `setCursorPos`. The zoom limits move to the header, and declarations for the three helpers go there too. `brushHalfSize` leaves `ViewGeometry`, so callers pass the half-size explicitly; where it lives now still needs a look. `brushWindow` keeps its exact logic. It clips to the scroll position and visible extent, and also to 0 and the store limits. Right and bottom are exclusive, and an empty result collapses to {0,0,0,0}.

Tests should pin down four things. First, a cursor far outside the image yields the zero rect. Second, windows clip at the scroll edges and store limits. Third, `locateCursor` stores what `clientToImage` gives. Fourth, `placePointer` offsets by `ClientOrigin`.